The comparison window's state depends on the whole Explorer, and callers have to pass the author fields in by hand. It also builds its own form index for the authors' table. The window should work from the corpus alone: author fields, families, store and form index should all come from the corpus, so there is a single index and a simpler call.

Today createCompareWindow takes a const Explorer&, an AuthorFields and the applied lines, and passes them all to CompareGroups. The constructor then patches fields_.authors from app.authors(). It takes the families from app.variantFamilies() and the store from app.form3(). makeAuthors lazily builds a FormIndex that it keeps in CompareMemory::formIndex, even though the main window already builds the same index at start-up. The state only needs data from the corpus, so I'll pass a const Corpus& instead. CompareGroups can then derive its fields through author_fields(corpus) and use corpus.forms() for the authors' table. That retires CompareMemory::formIndex and the duplicate index.

Here I change the window factory's signature. I drop the fields parameter and forward corpus, index, selectedForm, applied and memory. The header's defaults have to match. Call sites probably need to pass explorer_.corpus() and drop their fields argument, and that still needs a look. A test should pin down that the groupings and family captions built from a corpus match what came from the explorer before. It should also check that the authors' table is built from the corpus's form index.